The looper scenario runner only checks recording and transport-position invariants when a dump is taken. Anything that breaks between dumps, such as a loop still recording after the transport stops, goes unnoticed. Scenario scripts also have no compact way to run the same statement many times, so stress cases with many small blocks or many commands are tedious to write. When checking is on, these invariants should be checked after every processed block. Scripts also need a way to repeat one statement a given number of times. The point is to catch short-lived faults in the looper.

Today the scenario only calls CheckOutputs after each block when `checking` is set. That catches non-finite mix samples. The recording invariants (no loop recording while the transport is stopped, recordings without a planned end) and the position checks run only inside Check(), at dump time. A bug that appears for a few blocks and then clears, for example while a main loop's closing fade overlaps a stop command, passes unseen. I will have the per-block path run CheckRecordings and CheckPosition after CheckOutputs. Check() keeps the pool and snapshot checks, and its comment will say it adds to the per-block checks rather than covering every invariant. I still need to confirm that CheckPosition and CheckRecordings rely only on live looper state and not on a fresh snapshot, since they will now run before Report().

The loop walk is a private ForEachLoop template in this file that reads the current Part through `looper`. The new looper-process tests also need to visit main, secondary and free loops of a Part. Rather than copy the walk, I will use a shared ForEachLoop(part, visit) from engine/loops/PartLoops.h, which the tests reach as Work::Testing::ForEachLoop. The scenario will then pass the part explicitly, and the private template goes away.

For scripts I will add a `repeat` statement. It reads a count with ReadInt bounded to 1..100000 and takes the rest of the line as text. For each iteration it builds a fresh istringstream, reads the keyword and dispatches through Statement. Re-parsing every iteration matters: one shared stream would be consumed after the first pass. An empty remainder must fail with a clear message rather than silently doing nothing. Nested repeats fall out naturally, because the inner statement is parsed again. The cost is bounded by the 100000 limit on each level, though nesting multiplies it.

Tests should pin down that a stop issued while a free or secondary loop records, at block sizes from 1 upward and at several gaps, leaves nothing recording and an empty recording table. With checking on, a scenario that violates an invariant mid-run, not only at a dump, should now fail. The repeat statement should run its body exactly the requested number of times and reject an empty body.